The host-resolution code shares its lookup outcome (done, found, address) between the waiting caller and a detached lookup thread through a plain std::mutex. Nothing tells the compiler's thread-safety analysis which data that mutex protects. The rest of the platform layer is moving to the annotated mutex wrapper so Clang can check lock discipline. This file should do the same. Every read and write of the shared outcome should be checked as happening under the lock, and behaviour should stay as it is: timeout, cancellation when the thread's alive flag is cleared, and name-not-resolved errors.

Today a `Lookup` struct holds a std::mutex, a condition variable, and the outcome fields `done`, `found` and `address`. The detached worker calls getaddrinfo, takes the lock with a lock_guard, fills in the outcome and notifies. The caller takes a unique_lock and calls the templated `WaitAlive` with a lambda predicate that reads `lookup->done`. Nothing marks those fields as belonging to the mutex, so the analysis cannot flag an unlocked access. And `WaitAlive` is being removed from the thread header anyway.

I'll switch the mutex to `orvo::platform::Mutex` and mark the three outcome fields GUARDED_BY(mutex). Both sides then take it with `MutexLock`. The lambda predicate is what the analysis can't see through: it reads a guarded field inside a closure, with no proof the lock is held there. So the loop moves into the caller. I compute a deadline from `limit` once, before taking the lock, then loop `while (!lookup->done)` and call `WaitAliveStep(lock.native(), done_cv, deadline)`. When a step returns false, the error is still chosen by `ThreadAlive()`: TimedOut if the thread is alive, Cancelled if its flag was cleared. That matches the old contract. A zero timeoutMs still means an effectively unbounded wait of 24*365 hours. The `<mutex>` include goes and the mutex header comes in. The condition variable stays std::condition_variable, which is why `native()` hands it the underlying unique_lock.

Edge cases: the lookup thread may finish after the caller gives up. It only touches the shared_ptr-owned `Lookup`, so that stays fine. A result that is already done before the first wait skips the loop entirely. Tests should pin down four things: a numeric host still resolves without the thread, an unresolvable name gives NameNotResolved, a short timeout gives TimedOut, and clearing the alive flag gives Cancelled. The companion conversions in the thread code, the semaphore and the sent-message queue follow the same pattern and probably need the same checks.